When the source tree has no res/velmaris.svg, the install-layout tests fail. In that case the build never installs the scalable icon or the PNG bitmaps. Yet the tests still require share/icons/hicolor/scalable/apps/velmaris.svg and the hicolor PNGs, compare against the missing source drawing, and check that the desktop entry's Icon name resolves to an installed SVG. A checkout without the drawing should still give a clean test run: the icon-dependent checks should be reported as skipped with a clear reason, and everything else (binaries, desktop entry, AppStream data) should still be verified.

Today the installed-layout tests treat the icon as always present. The InstalledFile parameter set lists share/icons/hicolor/scalable/apps/velmaris.svg next to the binaries and metadata. InstalledIcon walks the hicolor sizes expecting a PNG for each. ScalableIconIsTheDrawingAndRenders reads res/velmaris.svg from SourceDir and compares it byte for byte. DesktopEntryIsValidAndStartsTheProgram asserts that the Icon key names an installed SVG. When the drawing is absent from the tree, the build probably just doesn't install any of those files, so every one of these checks fails even though the install is correct for that configuration.

An optional part already has a pattern here. The main program is governed by HaveProgram, which comes from the VELMARIS_HAVE_PROGRAM compile definition. FileCase carries a needsProgram flag, and IsInPlace skips with GTEST_SKIP when the flag is set and the program is absent. I'll mirror that exactly. I'll add a HaveIcon constexpr fed from a new VELMARIS_HAVE_ICON definition, plus a needsIcon field on FileCase. The build system has to define VELMARIS_HAVE_ICON from the same condition it uses to decide whether to install the icon. I still need to look at the CMake side and make sure that condition is a single variable shared by both, so the tests and the install rules cannot drift apart.

I considered testing fs::exists on the source SVG at runtime instead. I rejected it because the question is what the build decided to install, not what the tests see in the tree at run time. A compile-time value from CMake describes the configured build, and it matches how HaveProgram already works.

The FileCase initializers need a fourth value. Only the scalable SVG entry gets needsIcon true. The binaries, desktop file and metainfo get false. The desktop and metainfo entries keep needsProgram true, and velmaris-log needs neither. The SVG entry keeps needsProgram false, which implies the icon installs independently of the program. That matches the existing data, so I won't change it. InstalledIcon and ScalableIconIsTheDrawingAndRenders get a skip at the top with the message "res/velmaris.svg is missing", the same wording as IsInPlace, so the reason in the output is consistent.

The desktop entry test is different. It should not be skipped as a whole, because its Name, Comment, Exec and validity checks are still meaningful without the icon. Only the final Icon-resolves-to-an-SVG expectation depends on the drawing, so I'll guard just that line with HaveIcon. The desktop file presumably still carries an Icon key either way. Whether the Icon line in it should be conditional is a separate question I'll leave alone.

For verification, I'll configure once with the drawing present and confirm nothing is skipped and all icon checks pass. Then I'll configure once without it and confirm the scalable-file case, every InstalledIcon size, and the scalable-icon test report as skipped with the stated reason. In that second run the desktop entry and AppStream tests should still run and pass. Combining it with a build lacking the program should skip the program-dependent cases too, without errors.